The board lock misbehaves when lock messages cross on the wire. A client whose stroke was overtaken lets go without answering its own lock request. If the host grants that request late, the board can stay locked for good. A release from a participant that does not hold the lock must never free the board for whoever really holds it.

What is wanted: however the host's and the clients' messages interleave, including when a client leaves, every board ends free once every button is up and every message has arrived. The real holder's lock must also survive others' releases.

The existing test overtakenStrokeStaysOver pins down today's behaviour. A client presses, its stroke is overtaken by someone else's lock, and on mouse up it leaves the picture untouched and sends nothing at all: both toAllPeers and toAllControl stay empty. That looks tidy locally, but it assumes the request the client sent on mouse down has already been settled. On a slow link it may not have been. The host can still be holding that request, or can grant it after the other participant's short stroke has ended. It then locks the board for a client that has already lifted its button, and no release ever follows. Every board stays locked.

The fix I am going for is that a client always answers its own request. On mouse up after an overtaken stroke it still sends "B:False++", even though it draws nothing. That alone would be dangerous if the host freed the lock on any release. So the host has to free the board only when the release comes from the participant that actually holds the lock. A release from anyone else just closes that participant's own request. The comment in the updated test says this in words: the host frees nobody for it, because the lock is not this participant's. Both halves belong together. Changing only the client would let a stale release steal the holder's lock, and changing only the host would not cure the stuck lock. The board code probably needs a look at both the client's mouse-up path and the host's handling of the release.

One alternative is to have the host time out stale grants, or to have a client cancel its request only when it sees itself granted. I would rather not. A timeout is not deterministic and is hard to test. Answering every request with exactly one release keeps the protocol symmetric, and the host can reason about it from who holds the lock.

To test this properly I want a harness that holds every message in flight. It should keep per-client queues toward the host and from the host, and let one message through at a time in the order sent. Each client's outgoing control messages and the host's broadcasts to peers get moved into those queues after every step. A small step language then drives the harness from data rows: "a+" presses, "a>" delivers a client's oldest message to the host, ">a" delivers the host's oldest announcement, "a!" makes the client leave, "L" asserts the host is still locked, and "*" drains everything. At the end, the host and every client that is still present must be neither locked nor border-locked.

The rows must cover the cases that matter. They include the host alone, and two clients one after another and at once. They include the host and a client pressing together, and the client first then the host. A late echo of a client's own announcements is one more case. The key ones are these: a request taken after another's short stroke, where the board must stay locked for the new holder until it lifts; a release from a non-holder, where "L" must still hold; the holder leaving; and the holder dropping while another waits. For leaving, the harness clears that client's queues and calls peerLeft on the host, and later traffic no longer reaches it.

The old test also has to change. overtakenStrokeStaysOver now expects toAllControl to be exactly "B:False++", while the picture stays unchanged, no drawing goes to peers, and the board stays locked.